The window preferences file should end up with the same permissions as the settings file beside it: readable and writable by the owner and readable by others, less whatever the user's umask removes. That keeps the two files consistent, and the permissions need to be pinned down in a test.

WriteWindowScale writes through a sibling ".new" file and renames it into place. The existing test already checks that the result is a regular file, that no ".new" file is left behind, and that the scale reads back as 3. Nothing checks the mode. A temporary file is often created owner-only, so the preferences file can probably differ from the settings file. That needs a look in the write path, and the mode should be made to follow the settings.

The test cannot hard-code 0644, because the process umask decides the result. I read the umask by setting it to 0 and restoring the old value straight away, so the rest of the test runs unchanged. Then I compare fs::status(file).permissions() against 0644 & ~mask. I check after the link-replacement step, so the mode is verified on the final regular file rather than on the temporary one.